The workstation simulation's summary line does not say how many saves were refused because another workstation held the row locked. The program can refuse a save for that reason. The printed counts should cover every kind of refusal so that a run's outcome can be read in full.

The menu model now sorts a refused save into a third class when its error contains "gesperrt". That is the program giving up after the row was held on every attempt. The new counter is refusedLocked on TSimMenuModel, and it only counts saves that were neither deleted nor changed elsewhere. The test's summary output still names only the deleted and changed refusals. Locked refusals would therefore be counted but never shown, and the printed numbers would not add up against `accepted` and `typed`.

I only need to extend the std::cout chain in TheDatabaseAgreesWithWhatEveryWorkstationDid. It should print menu.refusedLocked right after refusedChanged, phrased "refused as the row was locked", in the same style as the others. This is a reporting change and leaves the assertions alone. Any run with a save refused as locked, whose row was neither deleted nor its field changed elsewhere, should now show a nonzero figure in that slot.